The font panel's face list is built by hand inside the roll-up container. The container collects scalable families, strips foundry brackets, caps name length, renders each entry in its own face and matches or reads the selected face itself. This logic is tangled into the panel. It should live in one reusable font-list widget that the container simply uses, with the same offering and behaviour.

Today the constructor walks QFontDatabase::families(), skips faces that are not smoothly scalable or are private, strips a trailing " [foundry]" through FamilyName, keeps names up to MaxShortString and drops duplicates into m_fonts. buildFont then fills a QListWidget and gives Latin, non-Symbol faces their own font at one point above the widget's size, or 10. fill selects a row with findItems and MatchFixedString and scrolls to it. propertiesChanged copies the current item's text, so a face not installed here stays the frame's own. I want all of that in a dedicated font list taking the length limit. The container then only calls ShowFace, reads Face, listens to facePicked and exposes Faces through FontList(). I am not subclassing in place or keeping m_fonts as a second copy, because that keeps two sources of truth.

FontList() now reaches through lbSchriftart, so it must move out of line. It relies on the list being built in buildFont before any caller asks. The empty-face check in propertiesChanged has to keep the old rule that an unknown face is left alone. The new widget must keep case-insensitive matching and deduplication. Tests should pin down that a missing FontName leaves the selection cleared and the frame's name untouched, that a known name is selected and written back, and that no bracketed or over-long names appear.